Two crash-recovery tests each carry an identical private copy of the code that picks a random seed, honours TESSIVO_TEST_SEED for replay, and prints the seed. Copies like this drift apart. Both tests should share one definition so replay behaves the same everywhere.

Right now this test and the sync-client kill test each define a file-local seed() in an anonymous namespace. It reads TESSIVO_TEST_SEED with toUInt, falls back to QRandomGenerator::global()->generate() when the value is missing or fails to parse, and logs "seed %u (replay with TESSIVO_TEST_SEED=%u)". The two copies are word for word the same, so any fix to one, such as a change to parsing or to the log text, has to be made twice by hand. I'll move the function into a shared test header and have both tests call a single testSeed(). I'm renaming it because a bare seed() in a shared header is too generic and could clash with other names.

The header itself needs its includes for qEnvironmentVariable and QRandomGenerator. It also has to mark the definition inline or header-only so that including it from several tests doesn't break linking. The test build probably needs its include path updated too, which I still need to check. For the sync test, I empty its anonymous namespace down to just kills. A test of the helper should confirm that a valid TESSIVO_TEST_SEED is returned unchanged, that an invalid value falls back to a random seed, and that the replay line is printed in both cases.